The C++ sources and tests do not follow one consistent layout. Some calls wrap short enough to fit on a single line, others run past the column limit, and short functions and switch cases are sometimes packed onto one line. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits.

In this test helper header, several spots disagree with what the formatter produces. The MemoryPrinter constructor splits its SetAnswerOutput lambda across two lines even though it fits on one. WriteFile's out.write call sits on one line that is over the limit. WriteFirmwareFile breaks the std::span argument in a way the formatter would lay out differently. The other sources have the same kind of drift: one-line function bodies such as PrintingBlocked, a switch with return on the same line as case, trailing comments aligned by hand, and long concatenations wrapped at odd points. I want a single formatting pass, not hand-tuned exceptions, so the layout becomes whatever the configured formatter emits. Where its output looks clumsy, as in the nested FromHex(ToHex(...)) expectation, I still accept it. That keeps later format checks clean.

The pass must change whitespace and line breaks only. Every token has to stay the same, including the lambda capturing this, the reinterpret_cast and static_cast pairs, and the ":00000001FF\r\n" terminator. No test assertion changes meaning. The existing tests should build and pass exactly as before. The one new check that matters is that running the formatter a second time over the tree leaves it unchanged.